Percent-decoding with lossy UTF-8 handling currently lives as an internal helper of the embedded-asset serving code, in its detail namespace. Other parts of the shell that deal with URLs need the same decoding: '%XX' escapes decoded, malformed UTF-8 turned into U+FFFD per maximal invalid subpart, and a stray '%' kept as it is. Today they would have to reach into asset serving's internals or write a second copy. The decoder should be offered as an ordinary public URL utility next to the URL type. Asset serving should behave exactly as before.

Right now the asset-serving source defines `hex_value`, `append_utf8_lossy` and `percent_decode_lossy` itself. The first two sit in an anonymous namespace, and `percent_decode_lossy` is declared in the asset-serving header under `detail`. `serve_embedded_asset` calls `detail::percent_decode_lossy` after it strips the query and fragment and a trailing slash. The decoder works in two steps. It first collects raw bytes, accepting a '%' only when two hex digits follow it, so a trailing "%4" or a bare "%" passes through unchanged. It then checks those bytes against the well-formed UTF-8 table. The allowed range for the second byte depends on the lead byte: E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F. This rules out overlong forms, surrogates and values past U+10FFFF. Each maximal invalid prefix becomes one replacement character, and the byte that broke the sequence starts afresh.

None of this is specific to assets. It is a URL concern, and the URL header already holds the `Url` struct with its path and optional query. That header is the natural home, so I'm declaring `shell::percent_decode_lossy` there, with the same comment about maximal subparts and an unescaped '%'. I'm also adding `<string_view>` to that header's includes. Adding a `using` for `detail::percent_decode_lossy` to the URL header would be the cheaper route, but it would tie every URL user to asset-serving internals, which is backwards. So the function moves out of `detail` completely.

In this file I'm deleting the replacement-character constant, `hex_value`, `append_utf8_lossy` and the definition of `percent_decode_lossy`. I'm adding an include of "shell/url.hpp", and the call site drops its `detail::` qualifier. Inside `namespace shell` the unqualified name resolves to the new function. The definitions have to land in the URL implementation file, which probably already exists for parsing; I still need to check that. The body moves over unchanged, so the decoding behaviour stays the same. I also need to search the rest of the project for other callers of `detail::percent_decode_lossy`, since the old declaration disappears from the asset-serving header.

For edge cases, the helpers must keep internal linkage in their new file so they don't clash with anything else. `asset_key_for` stays in `detail` untouched. The unrelated change to the initialization script header, where `initialization_script` becomes an extern declaration, travels with this work but doesn't touch the decoding.

For tests, the existing `PercentDecodeLossyTest` table should run unchanged against `shell::percent_decode_lossy`, with the test file including the URL header. It should keep covering the cases that matter: "100%25" decoding to "100%", a '%' without two hex digits left as-is, overlong and surrogate leads each yielding a single U+FFFD, and a truncated multibyte sequence replaced while the byte after it is read fresh. Asset-serving tests with encoded paths should still pass, which confirms the call site is wired to the moved function.